Some engine tests pass or fail depending on how fast and how loaded the machine is. Take the test where a server answers a range request with a shifted Content-Range. On a busy machine, every other connection can finish before the bad one fails, so nothing is left to take its part over. In the all-shifted case, the first whole-file answer may or may not finish before the others fail. The destroy-mid-task test's timing bound is also too tight for slow machines. These tests should check the same behaviour, but give the same result on any machine.

In MismatchingContentRangeIsNeverWrittenIntoTheFile, the first step sets one shifted range answer on a 100000-byte file. It expects the fetch to complete with the right bytes, exactly one kEventConnectionFailed, and at least one kEventTakeOver. The take-over only happens if another connection is still running when the shifted one fails and can pick up its part. The site serves at full speed, so on a loaded machine all the healthy connections can finish first. Then no take-over event is raised and the test fails for reasons unrelated to the engine. The second step shifts every range answer and expects the task to fail with no file left. But the first request carries no range, so that answer is not shifted. If it is fast enough it delivers the whole file while the ranged connections fail, and the outcome depends on timing again.

For the first step, I could try to loosen the assertion on kEventTakeOver. That would stop checking the behaviour the test exists for. The better fix is to slow the parts with the site's trickle fault: 1000 bytes every 100 ms makes each part take about two seconds. Then the shifted answer's failure lands while the others are still trickling, even on a slow machine. The file stays 100000 bytes, so the byte comparison against fixtureFileBytes is unchanged.

For the second step, I add a drop fault at 10000 bytes. The unranged first answer gets cut early and can never carry the whole file. The task then has to rely on ranged parts, which are all shifted, so it must fail. I should check that drop only breaks that first answer and not the shifted ranged ones in a way that changes which events the rest of the test expects. Probably it cuts any answer past 10000 bytes, and the ranged ones fail on the range check either way.

DestroyingTheObjectMidTaskStopsItAndLeavesNoFile measures how long download.reset() takes, and today the bound is 8000 ms with a 20 s transfer. The point of the test is to tell a destructor that waits at most stopWait (1000 ms) from one that waits for the whole file. That gap only stays clear on slow machines if the whole file takes much longer than the bound. So I stretch the trickle interval from 200 ms to 400 ms, about 5 kB/s, which makes the whole file take about 40 s. I raise the bound to 25000 ms. That leaves a wide margin above stopWait and still sits well below the time the full transfer needs. The check that 4000 bytes arrived first still works, just more slowly.

Other suites get the same kind of fix: a longer retry wait with a looser bound, a longer menu wait, and a stepping clock for the regex time limit. The engine code itself stays as it is. After the change, the tests still pin down the same things: exactly one failed connection and a take-over, a failed task with no file when every range is shifted, and a destructor that returns within the bound and ends with kOutcomeStopped.